The catalog frame's intro line holds the reach, which can be a long name a person chose. Today that line is a plain label. A long unbroken name can push the frame wider than the cards' measure, or crowd the actions at the end of the row. The intro should stay within the column width and break even inside a long word. The actions should keep their whole labels.

At present CatalogFrame builds intro_ with textLine(...), passing the label font size, medium weight, the secondary text colour and true, which is probably the wrap flag. Its maximum width is already set to columnWidth, and it sits in introRow with the actions after it. A QLabel that wraps only at word boundaries cannot break a single long name, so its minimum width grows with that name and can crowd the row. The kit already has WrappingText, which the page header subtitle now uses for the same reason. Its documentation there says it wraps inside a word where a word is longer than the line. So I make intro_ a WrappingText. I set the same font and colour through Tokens, and turn off text interaction so the line reads as static text, matching the subtitle. The header changes the member and introView() types to WrappingText* and adds the include.

Callers and tests that read introView() as a QLabel need a look, probably only for text(). A test should set a very long unspaced reach and check two things: the intro never goes past columnWidth, and the actions still show whole beside it.